The fuzzer for the upload payload builder keeps its table of known keys, labels, ids and telling values as a long column with one entry per line. It is bulky next to the rest of the harness, and each pick turns a C string into a QString again. We are trimming the test sources to stay lean, so I want the same dictionary kept more compactly, as ready-made Qt strings, without losing any entry. The fuzzer must still reach past the builder's validation exactly as it does today, including the blank, padded, bar and empty texts.

Right now `knownTexts` is a constexpr `std::array` of C strings. Whenever `text()` draws a known value, it picks an index with `ConsumeIntegralInRange<std::size_t>` from zero to size minus one and wraps the chosen entry with `QString::fromUtf8`. That works, but the table runs to dozens of lines, and each use pays for a UTF-8 conversion. The rest of the test code is being tightened in the same pass, so this table stands out.

I plan to write the entries as one semicolon-separated `QStringLiteral`, split it on `u';'` into a `QStringList`, and hold that in a function-local static so the split runs only once. An accessor is better than a namespace-scope global because it avoids static initialisation order issues in the fuzzer binary. Splitting is safe only because no entry contains a semicolon, and I have checked that the current texts do not. Some entries need care. `split` does not trim, so " amzn " keeps its padding and "1 TB | SSD" and "|" stay intact. The empty text used to be the last array entry, and now it comes from the trailing semicolon, which yields one empty final element. The comment should say so, so that nobody removes that semicolon. The index type becomes `qsizetype`, matching `QStringList::size()` and `at()`, and the bounds stay zero to size minus one. The change needs `<QStringList>` included.

The random-string branch, with its 48-byte limit, stays as it is. No other code should depend on the array form, though I will grep for `knownTexts`. To check the rewrite I would confirm that the list has the same number of entries as before, that the last one is empty, and that the padded " amzn " survives. After that, a short fuzz run should still get past the builder's validation.